When the history database refuses writes (a full disk, a read-only file), incident opens and closes are lost today. Writes that are still pending at central shutdown vanish without a word. The operator should get a warning at shutdown saying how many incident writes never reached the history, so the loss is not silent.

Today record_central_shutdown closes the open incidents with kReasonOperatorShutdown, saves the room stats, appends the audit entry and logs the shutdown. Incident writes that the database refused are now kept in a backlog and retried on the engine tick. At shutdown, though, nothing tries them one last time and nothing reports what is left. The shutdown closes themselves may also land in that backlog if the database is still refusing. So after closing, I call retry_incident_writes inside state.history.with_db. It returns how many writes are still waiting.

If that count is above zero, I log a WARN in Portuguese with the count, matching the other operator messages. A comment notes that the next start closes any rows left open, but what never reached the file is gone. I only warn; I don't block or loop, because shutdown should not hang on a disk that stays refused. A test could make the db read-only with an incident open, shut down, and check the warning carries the count. It could also check that a writable db logs no warning.